Requests made by Flash movies hosted in the embedded WebView2 cannot be answered by the program itself. Today the WebView2 interface declarations leave the web-resource-request event, its filter methods, the environment's response factory and the way back from a view to its environment as unused slots, so nothing on Windows can intercept a page's request, look at its method, headers and body, and supply a response. A movie's loads therefore cannot be served or routed by the shell. The wanted outcome is that the shell can intercept these requests and answer them, with deferred answers supported.

The header hand-writes the subset of WebView2's COM interfaces the program calls. Each vtable keeps its slots in the runtime's order, and every method the program does not use is filled with WGS_WEBVIEW2_UNUSED so the offsets stay correct. On ICoreWebView2, add_WebResourceRequested, remove_WebResourceRequested, AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter are placeholders today. So are CreateWebResourceResponse on the environment and get_Environment on ICoreWebView2_3. The event's argument, request, header and response interfaces are not declared at all.

The need comes from the new load-answering code in webview2_loads. For each request it holds the event args, a deferral and the environment, reads the URI, method, Origin, content type and body, and answers later from the view's thread through put_Response. Each of those calls needs a real virtual method in the right slot. The change has to stay narrow: only the slots I call become pure virtuals, with arguments from the reference pages, and everything else stays a placeholder. That keeps the vtables small and matches how the file already works. Including the full SDK header is not an option, because the file exists so that it is not needed.

I need five new interfaces. ICoreWebView2HttpRequestHeaders gets GetHeader and Contains, with GetHeaders as a placeholder in between and SetHeader, RemoveHeader and GetIterator as placeholders after. ICoreWebView2WebResourceRequest gets get_Uri, get_Method, get_Content and get_Headers, with the put_ slots between them. ICoreWebView2WebResourceResponse is all placeholders, since I never read a response back. ICoreWebView2WebResourceRequestedEventArgs gets get_Request, put_Response and GetDeferral, with get_Response and get_ResourceContext as placeholders. The handler gets Invoke. Each also needs its IID as an inline constexpr.

For the filter I add a COREWEBVIEW2_WEB_RESOURCE_CONTEXT enum with only the ALL value (0), because that is the only context I register. The environment's CreateWebResourceResponse takes the content stream, status code, reason phrase and headers as newline-separated raw lines. get_Environment hands back a reference the caller must release, which is why the pending-request record releases its environment.

The main edge case is slot order. One missed placeholder shifts every later method and calls the wrong function at runtime. The order within ICoreWebView2WebResourceRequest is easy to get wrong because get/put pairs alternate and get_Headers has no setter. ICoreWebView2WebResourceRequestedEventArgs likewise has get_Response before put_Response. The header interface also has Contains after GetHeaders, not next to GetHeader. Also, GetHeader fails when the header is absent, so callers should probably check with Contains first or treat a failure as "none".

The consistency test needs matching updates. The published table gets each new interface with its GUID and its full member list in order. The declared list marks the used members, including get_Environment and CreateWebResourceResponse, so a mismatch in order, IID or used set fails the build check. The fake runtime in the test host also needs fakes for the headers, the request and probably the args. They should implement the new pure virtuals, parse header lines case-insensitively, and return a null stream for a request with no body. That way the load path's tests can pin down method, Origin and body handling, and check that answers arrive through the deferral.